TextBoxW and ListBoxW each carry their own copy of the same control plumbing: the border, right-to-left, visual-style, color and OLE drag/drop properties with their range checks, Refresh, and the whole keyboard and mouse event path (KeyDown/KeyUp/KeyPress, mouse buttons, cursor, mouse activation with validation). The copies already differ in small ways and every fix has to be made twice. I want this common behavior to live once in the shared native-control layer. The text box should keep only what is its own: overtype on Insert, a KeyPress that cancels the character, automatic OLE drag from the selection, and Click/DblClick. It should also keep accepting automatic as an OLEDropMode.

Right now TextBoxW overrides over twenty message handlers. RaiseKey raises KeyDown or KeyUp through events_, but only while InEditMessage() is true. It lets the handler rewrite the key code and passes the result on with CallNextWith. For plain key messages, and not for system keys, it also flips over_type_mode_ on Insert when allow_over_type_ is set, and it peeks the pending character into pending_char_. OnChar then raises KeyPress with that peeked character. It returns 0 when the handler zeroes a real character, and it deletes the overtyped character before forwarding. The mouse side has RaiseMouse, ButtonDown, ButtonUp, ButtonDblClk and OnSetCursor. OnMessage handles WM_MOUSEACTIVATE: it passes through when the child already has focus, and otherwise runs MouseActivateAfterValidation. ListBoxW has nearly the same code, including its own IsNavigationKey and its own WM_MOUSEACTIVATE branch. The property side is duplicated in the same way: border_style_, right_to_left_mode_, visual_styles_, the OLE drag and drop fields, the color setters and Refresh.

The cause is simply that nothing shared owned this behavior, so each control grew its own copy. I could pull the duplicated bodies into free helpers next to the existing input_state and window_input code. But each control would still override every handler and wire it to those helpers, and that wiring is where the copies drift apart. NativeControl already sits in the message path, so I would rather it run the generic flow itself: raise the events, guard on whether the child is the message's target, apply cursor and mouse activation. The control then only answers small questions. TextBoxW supplies its events handler, says whether it takes input (InEditMessage), and adds its own steps. Those steps are toggling overtype after a KeyDown, forwarding a character after KeyPress (which swallows a cancelled one and overtypes), its left-button-down for the selection drag, Click/DblClick after a button, and its own cursor over the selection.

The OLE drop constants move to the base too. The two controls differ in the highest drop mode they allow: the text box allows automatic, while the list box only defined none and manual, so it probably stops at manual. A virtual upper bound that TextBoxW raises to automatic keeps the error-380 check in one place. Right-to-left moves the same way. EffectiveRightToLeft and the property pair leave TextBoxW, but ApplyRightToLeft stays for the edit's own handling. ListBoxW supplies its extra extended styles, so the base probably has a default set. Refresh becomes a virtual on the base that ListBoxW overrides.

The edge cases I have to keep are these. System keys must still raise KeyDown/KeyUp but must neither toggle overtype nor peek a character, so the after-KeyDown step fires only for ordinary key messages. The peeked character has to reach KeyPress, and a zero from the handler swallows only a real, nonzero character. The rewritten key code must still be what the edit receives. Mouse activation must still skip validation when the child already has focus.

Beyond the header, the TextBoxW source loses RaiseKey, the mouse helpers, OnSetCursor, IsNavigationKey and the WM_MOUSEACTIVATE case. ListBoxW gets the same treatment, and its LB_SETTOPINDEX branch moves to a typed handler. The base must own reading and writing the moved properties. Whether ReadControlProperties and WriteProperties here still touch them needs a look. So do the dispatch or type-library wrappers that call SetBorderStyle, SetOLEDropMode and the rest on these classes.

Tests should pin down several behaviors. Insert toggles overtype only with AllowOverType on, and Alt+Insert does not. A KeyPress that sets the character to 0 leaves the text unchanged. A KeyDown that rewrites the code reaches the edit. Overtype removes both halves of a surrogate pair. OLEDropMode 2 is accepted on the text box but raises 380 for an out-of-range value, and the list box probably rejects 2. BorderStyle accepts 0..4 and rejects anything else with 380. Click and DblClick still fire once per gesture.